Changing the chosen area today means each feature's state gets reset in scattered places. The settings dialog also reloads the map by faking a click on the area window's button. I want one clear path for an area change, so every feature cleans up its own state and reloads behave the same from anywhere.

The main form gives `ResetViewState` as the only shared hook for an area change. When the Hokkaido border checkbox in `TSettei` changes while `Open->MapShown` is set, it reloads by calling `Ken->Button1Click(this)`. It then sets `DataReady` and calls `DrawMap` itself, since the comment says the reload leaves that one redraw to the caller. Routing a reload through a click handler ties the settings dialog to the area window's UI. It also makes it hard to say what each feature owes on an area change. The name windows under names/ are probably opened from the area window directly too.

I would rather not keep growing `ResetViewState` or the button handler with every feature's cleanup. Instead I give the main form an `AreaSteps` member, `AreaChange`, where each feature states what it does with its own state. `ResetViewState` keeps only the view settings. The form also gets explicit hand-offs to the island search and the readings list. The settings dialog calls `Ken->Choose(this, true)`. The second argument probably tells it to skip its own redraw, and I still need to check that in `Choose`. A test should pin down that toggling the border with the map shown reloads and redraws exactly once, and that each registered step runs once per area change.